The single-precision epsilon, 1.1920928955078125e-07, is written out as a private constant in more than one file. This file has it as kEps, used in the line and arc overlap merging, the level lifting and the object-height checks. The offset command elsewhere has the same value as kSingleEps. Each copy can drift on its own, and nothing marks them as the same tolerance. I want these files to use the one geometry tolerance that the shared geometry code already has. Every comparison should keep its present behaviour, so that merges, lifts and offsets decide exactly as they do today.

Today this file defines kEps in its anonymous namespace as 1.1920928955078125e-07. That value is FLT_EPSILON. It drives every fuzzy comparison here except the collinearity and centre tests. AngleWithin allows an angle up to Sweep plus kEps. LiftGroup skips a point whose z is already within kEps of the target level. ObjectHeights only rewrites an entity when the parsed layer level differs from its z by more than kEps. MergeOverlappingLines and MergeOverlappingArcs use kEps to reject pieces on different levels and arcs with different radii. They also use it to refuse zero-sweep arcs, to refuse a pair that would close the full circle, and to decide whether the union is really shorter than the two pieces together.

The trouble is duplication, not wrong behaviour. The offset command has an identical kSingleEps guarding its "Nie można odsunąć tego obiektu" check. Two names for one number means a reader cannot tell whether they are meant to agree, and a later edit to one would split them without anyone noticing. The geometry header core/geometry/geom_basic.h already provides GeomEpsilon. My plan is to include that header, drop the local constant, and use GeomEpsilon in every place kEps appears. The offset file gets the same treatment for kSingleEps.

I considered two other routes. One is to keep the local names as aliases of GeomEpsilon, but that keeps two spellings of one idea. The other is to swap in SharedTolerance, which the collinearity test here already uses. That constant serves a different purpose: a distance tolerance for point matching. Folding the numeric epsilon into it would change results. GeomEpsilon is the right target only if its value really is 1.1920928955078125e-07. I need to check that in geom_basic.h before relying on it, because any other value silently moves every boundary listed above.

The edge cases are the comparisons that sit right at the tolerance, and the direction of each check has to stay exactly as it is. The line merge rejects when the extent length minus both lengths is greater than or equal to minus the epsilon. Nested arcs return whether the inner sweep is greater than the epsilon. The full-circle check rejects when the sum of sweeps is at least TwoPi minus the epsilon. The final union check requires the sum of sweeps to be strictly greater than the union sweep plus the epsilon. LiftGroup reports no change when the difference is at most the epsilon, and ObjectHeights acts only when it is strictly more. Only the name changes in each of these; the operators and signs stay put. One condition in MergeOverlappingArcs becomes long enough that I wrap it over two lines, with the same logic.

Other things to do. Any other file that spells out this literal probably wants the same cleanup, and I should search for the number. I also need to confirm that both files can see GeomEpsilon, whether it lives in a namespace or needs qualifying, and that it does not clash with anything in the anonymous namespaces.

For tests, I want cases that sit on both sides of each boundary. Two collinear lines that just touch end to end should not merge, and lines that overlap by more than the epsilon should. Arcs whose radii differ by slightly less or slightly more than the epsilon should be accepted and rejected respectively. Two arcs that together cover the full circle must be refused. A nested arc with zero sweep must be refused. A point already at its level must leave LiftGroup returning false. These cases pin the behaviour, so a future change to GeomEpsilon shows up right away.